Turning on SCAN_LIVERIES has no effect unless some caller has installed a folder scan at run time, and nothing in the program normally does. The livery step should scan the installed liveries itself whenever SCAN_LIVERIES is on. If the user stops the run or closes the window mid-scan, the cycle should end without processing half-written scan results.

Today gf_scanLiveries serves a waiting clear request. If SCAN_LIVERIES is on, it calls whatever LiveryFolderScan was registered through gf_setLiveryFolderScan and stored behind FolderScanMutex, then processes LiveriesScanned.xml. The indirection exists only so a scan can be plugged in. The real scan now lives in its own unit, gf_scanInstalledLiveries, which handles reader workers, ordering and stop checks. So I drop the hook, its mutex and the std::function include, and call the scan directly. Keeping the hook as the injection point would leave the flag dead whenever nobody installs one. The new unit is a concrete implementation, so a plug-in point no longer buys anything.

There is one edge case. A scan cut short by the stop flags writes no file, so after the scan I check gf_stopSeen and return before lf_processScannedLiveries. The test fixture's destructor reset and the test that installed a fake scan both depend on the removed hook, so both go. A replacement test for scanning mode needs real aircraft folders. The demo settings gain an lfolder0 pointing under SimObjects/Airplanes for that reason, and a test should pin down that a stopped scan leaves the indexes unbuilt.